tessaro-cli cannot tell whether a flash drive really holds as much as it claims. Counterfeit drives report a large capacity, but anything written past their real size is lost. Users need a command that erases the drive and tests how much of it actually stores data, with optional JSON output. When the drive turns out to hold less than it claims, they need a way to format only the usable first part rather than the whole drive. Today `format` always partitions the entire device, so a fake drive quietly corrupts files.

The argument parser knows one device-taking erase command, `format`, which accepts `--name`, `--cluster` and `--yes`. Only `--name` and `--cluster` take values. The parse loop rejects any option outside a fixed set. `--cluster` is checked and turned into a `ClusterOption`, and a bad value makes the parse fail with `cliRefused` instead of a usage error. There is no way to choose the partition size and no command that tests capacity.

I am adding two things here. The first is a `probe` command (`CliCommand::Probe`, which needs a device and accepts `--json` and `--yes`). The second is a `--size BYTES` option on `format`. `CliRequest` gets an `std::optional<qint64> partitionBytes`, where empty means the whole drive. The probe's own output then tells the user to run `format ... --size N`, so the two options belong together. For that to work, `kSize` has to go into `takesValue`, into the allowed set for `format`, into the usage line, and into the unknown-option guard. The guard is a chain of comparisons that is separate from `takesValue`, so it is easy to miss.

For checking the value I use an anchored regular expression, `[1-9][0-9]{0,17}`, and do not rely on `QString::toLongLong` with an ok flag. That call would accept a sign, spaces and a leading zero, and I want plain positive decimal bytes only. The limit of at most 18 digits stays below the `qint64` maximum, so `toLongLong` cannot overflow after the match. A bad size is handled like a bad cluster: `cliRefused` with a message that gives an example in bytes. It is not a usage error, because the syntax itself was fine. Whether the size fits the drive is not decided here. That probably belongs to the format request's validation, which is also where the value now goes via `FormatRequest`.

Tests should cover these points. `--size` parses in both the `--size=N` and `--size N` forms. A missing value is a usage error. Zero, a leading zero, a negative number, a non-digit and 19 digits are each refused. `--size` on `probe` counts as an option that command does not accept. `probe` without a device fails, and `probe X --json --yes` sets the right flags.